The benchmark's generated office is not realistic where the finishing computation spends work. Every element gets the same treatment: a section picked uniformly from a fixed list, generic text and a few random numeric columns. Real offices also enter deduction elements, such as dwelling and donation bases, regional deductions, family rights and activity data. Each screen fills its own columns and text positions. Because the benchmark never produces these elements shaped as real ones, the deduction paths run on data nobody would enter. I want a realistic share of such deduction elements in the generated RENTA17, so the timings reflect real offices.

Today MakeElement draws a section from kSections, whose eighteen entries include J4 and M4 among ordinary ones like A, C1 and DC. It then writes a generic TEXTO from ElementText with a random digit and sets a few numeric columns in a loop. So a J4 or M4 element looks like any other, with random columns in random places. There are no OD, DA or M5 elements at all. The finishing computation presumably branches on these sections and reads specific columns, so the deduction code either sees garbage or never runs. That makes BM_LoadAndFinish unrepresentative.

My plan is to split off a deduction branch instead of just adding sections to kSections. Adding sections to the list would still give them generic columns. At the top of MakeElement I draw rng.Below(1000). Below 84 (about one in twelve) I pick a deduction section with cumulative cut-offs: OD under 35, DA under 65, J4 under 77, M4 under 82 and M5 for the rest. A new MakeDeduction then fills that section the way its screen does. J4 and M4 leave kSections so they only appear with proper shapes, which brings the list down to sixteen entries.

Per section, the shapes are these:
- OD picks a base column from a weighted list that favours 2, 6 and 12. The amount is larger for the dwelling bases 2 and 6. It sets the matching rate column thirteen further on, fixes columns 27 and 28, and writes a date into the text at offset 12.
- DA sets one or two random columns among 1 to 27, and sometimes column 29.
- J4 puts a digit from 1 to 6 at text position 30 and fixes the day counts.
- M4 sets column 1, column 68 and three random columns in 3 to 65.
- M5 steps through columns 1 to 7 with random gaps and sets column 20.

The column lambda adds 10 to the index, which is how I assume numeric columns are numbered in RENTA17. I still need to check that against the table definition, together with the highest index I use, 10 + 68.

A few edge cases need care. The text replacements must stay inside the string ElementText returns, so offsets 12+8 and 30 must fit its length; I should confirm this. The OD rate column b + 13 reaches 26 at most with b = 13, which stays clear of 27 and 28. The extra Below call changes the random stream, so the generated office differs from before. Any recorded timings stop being comparable, but the data stays deterministic for a given seed. The header comment also has to say that the office includes deduction elements.

To verify, I would check that a generated RENTA17 contains each of the five sections at roughly the intended rates. I would also check that loading and finishing a family with these elements succeeds and feeds non-zero amounts into the deduction results, not just zeros.